Edit fields currently size themselves one at a time when they are created, each from its own character limit. Time fields get the same treatment. The width comes from the font at creation, so fields can end up sized inconsistently, or with a stale width once the window's font or style is in place. Field widths should instead be set together with the window, so the edits line up and stay right for the font actually in use.

Right now MakeEdit and MakeTimeEdit both call a local helper, FitWidth, to size the field. It estimates the text width as three quarters of maxLength (or 5 for the time mask) times the advance of 'W', plus one '0'. It then asks the style for a CT_LineEdit size and fixes the width. This happens inside the factory, before the widget is in its final window. So it relies on whatever font and style the edit has at that moment, and each field is sized alone. I want width to be the window's job, handled in one place alongside the layout. The header comment will point readers to field_widths.h for that.

So I drop FitWidth and its include-only dependencies (QFontMetrics, QStyle, QStyleOptionFrame), and leave the factories to set name, limit, mask and text. Whatever takes over probably needs to cover every edit these factories make, time edits included. Otherwise they fall back to the layout's default width. That code and its call sites still need a look. A test should check that after the window is built, each edit made here has a fixed width that fits its maxLength, and the time edit fits "hh:nn".